In a grand championship, every race should be run against the drivers whose times are closest to the player's record on that track, as a single race already is. Today it uses the standings' fixed table instead. The second race of a weekend also cannot get a fresh grid, because only single races may restart with a new field. Typed cheat words that switch the frame-rate display or the computer drivers' stuck test do nothing to a race already running. A network race restarted by the host does not start a new round. The log also lacks how often computer cars were rescued.

Today PickField has three ways of choosing a field. One is for AI-only races. One is for single races, which calls RaceField_PickRace around the player's record average for the track and uses normal_opponents and normal_racetype. The last is for championships, which take the standings' computer drivers in table order with the player last. A grand championship, where champ_idx is CHAMP_KIND_GRAND, goes down the standings path, so its field never changes with the track. For that kind the single-race rule is the right one: the drivers nearest the player's own average. After the weekend's first race the player's time is already in race_records, so the second race's draw accounts for it.

The simplest way in is to widen the single-race condition instead of adding a branch after it. The branches are an else-if chain, and the generic championship test comes after this one, so a grand championship has to be caught first or it falls through to the table. Inside, I use a champ flag to choose champ_opponents over normal_opponents, still clamped to 0..7. I keep normal_racetype, since no championship race type appears alongside it. The class clamp, the modulo on trackIndex and the base class for classes at or beyond FIELD_BASE_CLASSES stay the same. Once the grid is drawn I set m_championship.m_gridBuilt. That probably tells the championship code the field is already settled so it does not rebuild it from the table. I need to check how that flag is read and reset between races.

In RunRace, a RACELOOP_NEW_GRID answer only reloads with a new field when the mode is GAMEMODE_SINGLE. The second race of a grand weekend needs the same reload. I drop the mode check and leave it to RaceLoop_Next to decide when a new grid is asked for. I should confirm it never returns that value for an ordinary championship or a network race, because those would then reload and redraw too.

Typed words change m_cheats through ApplyCheat, but nothing passes displayByte or flagB on to the race in progress. I add a small helper called every frame just before session->Frame(). It sets the HUD's frame-rate display when a display exists, because r.display can be null, and it sets the session's always-on stuck test from flagB. Calling it every frame is cheap and means a word typed mid-race takes effect at once without any hook from the cheat code into the race.

For network races, the restart path in RunRace only resets local state. Now, when the mode is GAMEMODE_NETWORK, it also calls RestartNetworkRound so the net round's flags start over. This should work together with the peers' OnRaceRestart handling and with the check that ignores car states arriving before the start sequence. After each race I also sum the rescues in session->Results() and log the total before the simulation stops, which helps when tuning the stuck test.

Tests should cover four things. A grand championship race should draw exactly the clamped champ_opponents count, chosen by record distance, and set m_gridBuilt. An ordinary championship should still use the standings order. A new-grid answer in a grand championship should reload the race. Toggling the frame-rate and stuck-test words during a race should reach the display and the session on the next frame, including when there is no display.